Today `--yes`, which is meant to answer the loader's ordinary questions, also accepts the offer to reprogram the programmer's own controller firmware. So does typing OK at the terminal. Any reading command such as list, copy-unit, load-unit, verify-unit, new, delete, find, details or slot show can therefore reflash the controller without anyone meaning it to. The update should happen only when the user explicitly asks for it with `--update-firmware`. Otherwise the command should show the question, including which firmware file would be used, explain how to allow the update, and stop without touching the controller.

At present the firmware-update offer goes through the generic `TerminalPrompter::Ask` path. That path answers from `assumeYes_` when there is no terminal and reads a typed answer when there is one. Reflashing the controller is a different kind of decision from the loader's everyday confirmations, but it is treated the same way, so `--yes` or an OK typed at the terminal leads straight to erasing and programming. I want a dedicated `AskFirmwareUpdate` on the prompter that ignores both `interactive_` and `assumeYes_`. It prints the question text through `TerminalText`, so its carriage returns become line breaks. It returns Ok only when a `updateFirmware_` flag is set through `SetFirmwareUpdateAllowed`. Otherwise it prints a line naming `--update-firmware` and returns Cancel. I am not adding a special case inside `Ask`, because that would keep the dangerous decision tied to general answer logic. `CommandPrompter` has to forward the new call to its terminal, and the command-line parsing has to set the flag. The command-line parsing still needs wiring, since `CommandPrompter` already forwards the call to its terminal, and other Prompter implementations probably need the override as well.

For the unit test I am parameterizing over interactive, assumeYes and allowed. The input stream holds "o\n" so that a typed answer is available and must not count. The cases check that `--yes`, a terminal OK and having no terminal all give Cancel, and that the allowed flag gives Ok with or without `--yes` and a terminal. Every case should check that the output starts with the question text, with the `\r` turned into `\n`. The `--update-firmware` hint should appear exactly when the update is not allowed.

At the CLI level, each reading command run without `--update-firmware` should fail, leave the flash and the version unchanged, and print nothing about erasing. The existing list test needs to switch from `--yes` to `--update-firmware`.